The catalogue test spells out the section of every row of the compiled table, so any reordering or retagging in maker/catalogue.tsv breaks it, even when nothing is wrong. It should check only what matters: the ids are fresh, distinct and stable within one run, and the tagline's zero-width space survives generation between two letters. Its name and comment should say that.

Today catalogueIsTheTableInOrder gathers each row's section into a list and compares it with a hand-built sequence of Emulators, Jailbreaks, Entertainment, Other, Tweaked, Games and so on. That copy of the table's layout is the brittle part: it tests the data file's arrangement rather than the generator. It also ends by comparing catalogue().first().id with rows.first().id, which adds nothing once &catalogue() is known to equal &rows, because the same object gives the same id. I am dropping both. I keep the QSet of ids with its size of 28, the address check, and the zero-width space check on rows.at(6).description.

This does not make the test independent of the table. The count of 28 is still fixed, and the tagline is still read from index 6, so moving that row will still fail the test. I accept that for now, because the zero-width check needs a known row. The loop shrinks to inserting ids, and I rename the test to catalogueIdsAndText with a matching comment. This fits the wider trimming of overly specific cases elsewhere in the suite.